The batch tool can only add per-column number conversions. A user who has a start column and an end column cannot yet have a row's interval converted. When an interval is requested, each row should gain the interval's added cells: numbers, true/false flags, and text. Any text cell should stay whole in its own cell whichever separator (comma, semicolon or tab) the output file is later read with.

Today the batch writer only has `AddedCellsCache`, which turns a single number cell into its added cells. The planner now produces `kInterval` conversions. The row converter now fills a `ReadEnds` per conversion, holding both end cells plus the shown text of any end that is invalid or a span. The writer still lacks a way to turn that pair into cells. `table::span_columns(direction)` defines the interval's columns, and `table::span_value` gives each as an integer, a flag or text. So I will write a free `append_span_cells` that puts the separator before each value. Numbers go through `append_number` and flags as "true"/"false". Text is written bare unless it contains a comma, semicolon, tab, quote, CR, LF or the separator itself. In that case it is wrapped in quotes, with inner quotes doubled.

I quote on all three separators, not just the active one, so the file stays correct if reread with another separator. A `SpanCellsCache` mirrors the number cache. It precomputes the row for two empty ends, since that case is common and fixed. Any other pair is rebuilt into a reused buffer, valid until the next call. The row loop in batch still needs a look to dispatch on the conversion kind. Tests should pin down the quoting, the doubled quotes, the empty-ends fast path and the flag spelling.